When a search draws on two warehouses that hold files of the same names, for example a local index and an HTTP warehouse serving the same images, the hit table marks the wrong row. It picks the first row whose name matches the end of the shown file's name, not the copy the control actually loaded. The marked row should be the exact hit shown, told apart by its key, and stay in sight. Otherwise a user cannot tell which warehouse's image is on screen.

Today ShowImageChange passes the loaded image's name to ReadHits. ReadHits hands it to HitPanel::MarkCurrent, which walks the rows and selects the first one whose column-0 name is a suffix of that string. With two warehouses serving identical file names, several rows match. The loop stops at the first, so a copy fetched over HTTP can leave the local row marked, or the reverse. The name alone cannot tell the copies apart, but the hit's key can. The control persists the path or address it actually loaded as "ImagePath" in its property bag. So the window should read that through IPersistPropertyBag and pass the path instead of the name, and MarkCurrent should compare it against the key in column 1.

Matching a key to a path depends on the warehouse type. A local index names its images as "@" plus the path under its folder. The rule there is that the path ends with the key minus its "@", and the character just before the match is a folder separator, '/' or '\', or there is nothing before it. That stops "a.jpg" from matching "data.jpg". An HTTP warehouse's address carries a "Key" query item, so I parse it with QUrlQuery and compare the fully decoded value with the key. Paths starting with "http:" are checked case-insensitively. Keys that are a bare "@" or lack the "@" never match a local path. An empty path still marks nothing and yields -1. If SaveProperties fails, LoadedImagePath returns empty and no row is marked.

A test should search both a local index and a loopback HTTP warehouse serving the same files. After each side or step that loads an image, it should check that the marked row's key equals the key the HTTP warehouse was asked for, or "@" plus the name for a local load. It should also cover both kinds of load.